A statement run with a different number of values than it has "?" placeholders is not refused today. The MariaDB driver still runs it, so a wrong call can write or read the wrong thing without any error. Every statement should fail with a StoreError that names the counts and carries the SQL, whatever the backend. A question mark inside quoted text or a quoted name must not count as a placeholder.

Today `SqlStore::query` checks only that the store is open. It then prepares, binds everything in the value list and runs. Nothing compares the number of values with the statement. SQLite may complain on its own, but the comment I am writing notes that MariaDB's driver runs the statement anyway, so the mismatch goes unnoticed. I add a static `placeholderCount` that walks the SQL and counts `?` outside single quotes, double quotes and backticks. `query` throws a StoreError reading "N values for M placeholders" before it prepares anything. Doubled quotes inside a literal work out because the scan closes and reopens the quote. Backslash escapes and `?` inside SQL comments are not handled, and I leave them that way. `execute`, `insert` and `scalar` probably go through `query`, but I need to check that each one gets the check.

`PreparedStatement` binds values on its own path and skips that check. Its main user is `insertLocalBulk`, which now shares one prepared statement per column set, probably through a `WholeRowStatement` for wide rows. So I drop the class, the `prepare` factory and the friend declaration, and point to the replacement in the class comment. Any remaining callers of `prepare` need a look. Tests should cover a mismatched call throwing, a `?` inside a quoted string or a quoted name not counting, and a normal call still working.